The radio control's property page is registered and listed, but it is an empty object. It cannot act as a property page, so a property frame has nothing to show when a user opens the control's properties. The page should behave like a real "General" page. It should report its title, help file and size, and it should accept a page site and the objects it edits. It should also activate and deactivate properly. A frame should be able to display it from a dialog template that shows the single line of text saying the control has no properties to set.

Right now CQbxRadio_MFCPropPage derives only from CUnknown and has nothing but CreateInstance and a constructor. A query for IID_IPropertyPage therefore falls through to CUnknown and fails, and a frame cannot host the page at all. The other pages build on CBasePropertyPage, which now also exposes IPageDialog, so a frame can draw them from a template. This page gets neither. I don't base it on CBasePropertyPage, because that class is built around dialog and title ids plus message handling, and this page has nothing to handle. Instead I implement IPropertyPage and IPageDialog directly on CUnknown. NonDelegatingQueryInterface hands out both interfaces.

The behaviour stays small. SetPageSite AddRefs the new site before it releases the old one, so setting the same site twice is fine, and the destructor releases whatever site is still held. Activate resets a headless HWND__ and returns E_UNEXPECTED if the page is already active. Deactivate returns E_UNEXPECTED if the page is not active. GetDialog returns null while the page is inactive. GetPageInfo copies "General" and the help file name into CoTaskMemAlloc'd strings. If either allocation fails, it frees both, nulls them and returns E_OUTOFMEMORY. It scales the 250×62 dialog units by 6/4 and 13/8. SetObjects rejects a null array when the count is nonzero. IsPageDirty returns S_FALSE and Apply does nothing. Deliver ignores every message.

GetTemplate returns a static template for dialog 200 holding one text control. This file needs the page_dialog header for the interface and the HWND types. Tests should check the QI results, the E_UNEXPECTED cases on double Activate and Deactivate, the page info strings and size, site reference counting, and the template's contents.